img_loadwebp can be told to scale a small WebP file into a huge output, for example 4096×4096 at 32 bpp. The decode then runs and the process grows by tens of MiB past the Lua memory ceiling before the call fails. img_load already weighs this cost first. img_loadwebp should refuse such a call up front, with a logged reason, and should keep loading images that fit.

Today img_loadwebp creates the image userdata and calls kavoz_img_setup_webp directly. Nothing counts the memory the decode will need. The whole source picture is decoded first, and then it is cropped or scaled into the output buffer. A small file with KAVOZ_WEBP_SCALE set and r[4], r[5] at 4096 allocates 64 MiB of pixels outside any accounting. I want to follow what img_load probably does. I will estimate the source decode with kavoz_img_setup_bytes, add the output size (r[4]×r[5] for scale, r[2]×r[3] for crop, times bpp/8), and reserve the total through hold_decode before decoding. I release the reservation with kavoz_lua_mem_release right after the decode, whether it succeeds or fails, so the failure path still logs "not a WebP image". The products are computed in size_t so large sizes do not overflow int.

The test sets the small ceiling, loads a 64×64 WebP, and asks for a scaled 4096×4096 output at 32 bpp. It expects nil, a peak RSS rise under 8 MiB, the log line "img_loadwebp: failed: decoding takes", and Lua memory use still within the ceiling. A 128×96 scale of the same file must still load and report "128,96,32,5".